Today the game only takes BMP and JPEG pictures for a puzzle. Anything else, such as a PNG, WebP, TIFF or GIF, is refused with a message saying it is not a BMP or JPEG picture. Users who keep photos in those formats have to convert them first.

The game should accept PNG, WebP, TIFF and GIF as well. A picture in any of these formats should produce the same board as the same picture saved as a BMP. A TIFF that records its own rotation should appear upright, the way rotated photos already do. Truncated or damaged files in the new formats should still be turned away rather than shown half-drawn.

At present, probePicture gives JPEG a special path. It reads the whole file into memory, up to kMostJpegBytes. It runs jpegReachesEnd on the bytes and refuses the file as Damaged if the end is missing. It then hands the decoder a QBuffer over jpegData, which keeps libjpeg on its fast path. BMP has its own header check. Every other format falls through to NotAPicture. I plan to generalise the JPEG path rather than add a new branch for each format. Reading the whole file lets each format's structure be checked once in memory, with PNG reaching its end, GIF reaching its trailer and TIFF data fitting inside the file. I think the WebP reader already refuses a file shorter than its header says, so WebP probably needs no check of ours. To fit this, jpegData becomes wholeFile, the size cap becomes kMostPictureBytes, and the refusal text lists all six formats.

In this test file, the damaged-pictures table has a GIF case whose comment says it is a format the game does not take. That is no longer true. The case itself still holds, because "GIF89a" followed by noise should still be refused, now as a damaged GIF. Its comment needs to say that instead.

The tests should pin down two things. First, each of png, webp, tiff and gif decodes to the same board size as the same picture saved as a BMP, with the expected red and blue at the left and right edges. Second, a TIFF written with TransformationRotate90 comes out as 200×400 from a 400×200 striped source, with red near the top and blue near the bottom, just as EXIF-rotated photos do. Qt cannot write GIF, so the helper that saves test pictures needs to produce GIF bytes another way, and it needs to accept a transformation for the TIFF case. That helper lives outside this file.